Opening a log file whose name starts or ends with a blank fails today, because the given name gets trimmed and a different, probably nonexistent, file is opened. A name should be opened exactly as given, since "x.qel " and "x.qel" are different files. Only text pasted from the clipboard should be trimmed.

Right now BQELunit::OpenLogFile calls Trim on the name, returns if the result is empty, and passes the trimmed text to ExpandFileName. That makes a real file called " a.qel" or "a.qel " impossible to open. The command-line helper CommandLineLogName trims for the same reason, so that the name it tests is the name that gets opened. The fix is to stop trimming in both places together, so the tested name and the opened name stay the same. The paste path is what should own trimming, since clipboard text often carries stray spaces. I'll still refuse an empty name.

One edge case: a name made only of blanks is no longer rejected. It is treated as a relative file name and expanded. That is correct for a file name. ExpandFileName now also cleans ".", ".." and doubled slashes without resolving links, so the sibling search should see a single, consistent absolute name. A test should open a log whose name has a leading or trailing space and confirm that LogFileName keeps the blank.